The test suites find the programs and data they need through paths that are compiled into the test binaries: the CLI path, the GUI binary path, the store test data folder and the build directory. Because these paths are fixed at build time, the test executables cannot be moved, packaged or run against a different build or install location without recompiling. The tests should take these locations at run time from the environment, using the same names as today (KIVLOG_CLI, KIVLOG_BINARY, KIVLOG_STORE_TEST_DATA, KIVLOG_BUILD_DIR). Their behaviour should otherwise stay the same.

At present the CLI test fixture starts the tool with QStringLiteral(KIVLOG_CLI), which is a string from a preprocessor define. MenuEntryStartsTheDiaryOnTheFolderUntilRemoved works out the expected kivlog program from that path's folder. The "nobody" test passes KIVLOG_CLI directly to the NobodyCanRun call and pastes it into the skip message through string-literal concatenation. All of these are fixed at compile time. I want each of them to read a variable of the same name from the process environment, so the test runner controls the paths.

The Qt-side uses become qEnvironmentVariable("KIVLOG_CLI"). NobodyCanRun takes a const char*, so in that test I take qgetenv into a QByteArray first and pass constData(). That also changes the skip message: literal concatenation no longer works, so I stream the value with << after the fixed text. The other suites get the same treatment: the GUI tests read KIVLOG_BINARY, including the setpriv argument lists. Golden reads KIVLOG_STORE_TEST_DATA and joins it with '/'. The layout screenshot builds its path from KIVLOG_BUILD_DIR plus "/layout-%1.png" before arg(). The build setup probably still needs to stop passing these as compile definitions and set them as environment properties on each test instead; I still need to check that.

There is one edge case. If a variable is unset, the path comes out empty. process.start then fails, and waitForFinished or the exit checks report it, but there is no clear message, and an unset KIVLOG_BUILD_DIR would write screenshots to the filesystem root. The existing tests should still pass unchanged when run with the variables set, and they are the check for this.